When the scale's port has been lost, or closed by the operator, a link reset in mid-exchange quietly reopens it. The handshake then keeps retrying on a port that should stay closed. A closed port should stay closed until the operator opens it again. The exchange should end with a clear "port is not open" message, or with the loss message the port already gave, and never with a second reopen attempt.

Today ScaleLink::reset only returns nothing without a reopen when the port is open and clearBuffers succeeds. In every other case it closes the port and reopens it by name, and that includes a port that is already closed. So a port the operator closed, or one that Port::failed reported as lost, comes back to life inside a reset. There is also a second problem. A network port whose own reset reconnect has already failed and emitted portLost gets a second open attempt, and the user sees a second, different error.

My plan is to check isOpen first and return a shared portNotOpenText(). The transfer code has the same text as its own kPortNotOpen, so I move that into the header and let download and upload use it too. After a failed clearBuffers I check again: if the port closed itself, I return the message portLost gave. For that I keep the message in lostMessage_ when the failed signal fires. Only an open port whose flush fails gets the close-and-reopen. Handshake::countedFailure should also stop retrying once the link is closed and report PortLost. Tests should cover these cases. Resetting a closed port returns the not-open text and never calls open. A port that fails during clearBuffers returns its loss text with a single open attempt. The handshake gives up at once with PortLost.